In MATCH aggregate queries, COUNT(v.f) is treated like COUNT(*). It returns the full row count even when v.f is missing or null in some rows. Standard COUNT semantics say COUNT(v.f) should count only the rows where v.f holds a non-null value, while COUNT(*), COUNT(v) and COUNT(DISTINCT *) keep counting rows. Users who count a property get wrong numbers today. Make COUNT(v.f) follow the standard rule on every execution route. Keep its default column name "count".

Today the header folds COUNT(v.f) into MatchAggKind::CountStar, and the comment on that kind says so. The parser only separates out the DISTINCT case. Every other COUNT(var.field) becomes a plain row count, which is why counts over sparse or nullable fields come out too high. I want a separate aggregate kind that carries var and field, like CountDistinct does. It goes at the end of the enum as value 20, so existing values do not shift, and kMatchAggKindCount rises to 21. It must also go into is_match_aggregate, or it would be evaluated per row instead of folding the group. I also need to update the CountStar comment and the MatchAggReturn field comment.

The parser should give COUNT(v) and COUNT(v.*), where the field is "*", the row-count kind still, because v is bound in every row. Only a real field gets the new kind. The name table also needs "Count", because it is indexed by the enum's value. default_return_alias should still return "count" for the new kind. In the fast-grouping route, the kind should only be allowed when the var is a hop var, and it should mark the var as needed, in the same way as CountDistinct. It keeps a "present" counter that goes up only when the bound value is an object and the field exists and is not null. Tests should cover COUNT(v.f) with a missing field, a null field and a present field, check that COUNT(v) and COUNT(*) are unchanged, and check that the grouped path and the generic path agree.